Every DBIRTH and DDATA we publish for a device today carries "Round/Time" and the points. It does not say which record in that device's history the payload came from. A subscriber cannot tell when records were skipped or when one was sent twice, for example after a reconnect or a historical replay. We want each device payload to also carry the record's running number. That number goes up by one per record and is never renumbered. Receivers that rebuild the record from a payload must keep working and must not treat the number as part of the record.

Right now device_birth and device_data size their builders for kQuorlinPointCount + 1 metrics. The first is "Round/Time" at alias kRoundTimeAlias (2707, the one after the last point). The rest are the points, aliased from 1. apply_to_record walks the decoded metrics in order. It skips nulls, turns "Round/Time" into the record's stamp, and writes every other metric into its point's field. Anything that matches no point fails with "alias N: no such point". Nothing in a payload identifies the record's position in the device's history, so a subscriber can only guess at gaps or duplicates from timestamps. Two records can share a round time, and that guess does not hold up.

I'll add a "Round/Seq" metric of datatype UInt64 and give it the next alias, kRoundSeqAlias = kRoundTimeAlias + 1, so 2708. Both builder functions take a new round_seq argument. The caller owns the per-device counter, which is probably kept alongside the record history; that needs a look where these functions are called. I considered putting the number in a property on Round/Time or in the payload-level seq. The payload seq is the Sparkplug 0–255 message sequence, a different thing. A property would be awkward to read and unusual for consumers. A metric of its own is the plainest choice. It should follow the same conventions as Round/Time: it carries its name and datatype only in the birth, always has an alias, uses the round's timestamp, and is marked historical when the data is. It goes in as a long value.

The new metric sits right after Round/Time, so the builder capacity goes to kQuorlinPointCount + 2. Every point's position in a birth payload moves up by one. apply_to_record must pass over Round/Seq, matched by alias when the metric has one and otherwise by name. Without that, alias 2708 would fail as "no such point". The first alias that is an unknown point becomes 2709. I'll also add round_seq_metric next to round_time_metric so receivers and tests can find it. It uses the same alias-or-name matching as round_time_metric.

A few edge cases. The alias now sits right past Round/Time, so a static_assert ties kRoundTimeAlias to the point count. Any future point added would collide unless both aliases move together. A DDATA always sends Round/Seq, even when no point changed, just as it always sends Round/Time. Payloads from older publishers that lack it still apply cleanly, because skipping is all a receiver does with it.

Callers of device_birth and device_data elsewhere need updating to pass a real number. The header comments for both functions and for apply_to_record should describe the new metric and say it is not part of the record.

The tests should pin down several things. The birth now holds kQuorlinPointCount + 2 metrics. Round/Seq can be found by name and through round_seq_metric, returning the same pointer, with alias kRoundSeqAlias, datatype UInt64 and the value that was passed in. The first point now sits at index 2, and the datatype tally gains exactly one UInt64. The DDATA alias list becomes 2707, 2708, then the changed points, and its Round/Seq carries the number given. The quality test must leave Round/Seq out along with Round/Time, and its birth indices shift by one. The refusal test now mutates metrics[2]. Setting its alias to kRoundSeqAlias + 1 should produce "alias 2709: no such point". Finally, the byte-for-byte rebuild must still match, which shows Round/Seq leaves the image untouched.